The test sources (and the rest of the tree) are not laid out the way the project's formatter now wants: some lines wrap earlier than they need to, and using-declarations are in a different order. Bring this file in line so that formatting checks come back clean and later diffs show only real changes.

In this test file, two things differ from what the formatter now produces. First, the using-declarations list JPEG_IO::LoadBmpFromJpegFile before apptest::fixtureName. The formatter now orders them ignoring case, which puts apptest first. Second, the SCOPED_TRACE call in the ProcessorCode case loop is split across two lines, and it now fits on one under the wider line limit. Other files get the same treatment: longer lines, short if-bodies joined onto the if line, and a one-line function body expanded. So I am applying the formatter's output everywhere rather than hand-editing.

None of this should change behaviour. The trace text, the cases and the expectations all stay as they are. I am not rewording anything or touching logic, so the diff stays whitespace and ordering only. There is no new test to write. What matters is that the suite builds and passes unchanged, and that running the formatter again on these files leaves them untouched.